The fuzz harness and the test sources break long lines in a way that doesn't match the project's automatic formatter. Running the formatter over the tree rewrites many call sites and initializers, so real changes come mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

In the fuzz harness, the two `std::fprintf` calls in `checkVerdict` keep the format string on the same line as `stderr`, and their continuation lines sit under that string, with `status` trailing the last piece. The formatter wants each argument on its own line once the call doesn't fit: `stderr`, then the two string pieces, then `status`. At the end of `LLVMFuzzerTestOneInput`, the `runTool` call is split over two lines even though it fits on one under the column limit the formatter uses, which is probably wider than the old hand wrapping assumed. The same cause drives the matching rewrites in the other test files and the option declarations: initializers get packed or unpacked, and long string literals get split.

This is a whitespace-only pass, so I won't reword any message or reorder any argument. Concatenated literals must produce the same bytes. I'll run the formatter over every affected file rather than hand-edit, so the result is stable when it runs again. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and running the formatter a second time should leave every file unchanged.